The memory arithmetic, meaning the memory figures and the flush sizing, sits inside the booster even though other parts of the program need it too. It should become a shared module in its own namespace. The booster's own flush policy should stay with the booster. That policy covers when a flush starts, how the threshold moves afterwards, and how large a share a flush takes. The booster's behaviour must not change.

The booster logic currently uses `MemInfo` unqualified, because the memory math header lives under the booster and shares its namespace. Once that header becomes common code in `tuvora::memory`, every use here has to be qualified as `memory::MemInfo`. That covers `MemoryTimerTick`, `EndFlush`, the `memInfo_` member and its accessor in the header. The booster form's calls to `ReadMemoryStatus`, `ComputeMemInfo`, `FlushMemory`, `BoundedFlushBlocks` and the block and observer types need the same prefix. Tests that build `MemInfo` values need it as well. The language-file helpers move to common at the same time, so the form drops the `kit::` prefix. The `PageBarWidths` and progress-step cases leave the memory math tests and probably belong with the pages code, which still needs a look.

The threshold rule and the flush share are booster policy, not general arithmetic, so I keep them out of the shared module. I define them in the booster logic file and declare them in its header, next to the constants they use. `NextThreshold` takes the new free percentage whenever `threshold - 10 < freePercent`. It therefore follows the result upwards, and downwards only when the result is less than ten points below. From 50, a result of 41 gives 41, while 40 or 38 keep 50. `FlushPercent` returns the threshold when free memory is at least `kLowMemoryPercent`, and `kLowMemoryFlushPercent` below it. A test should pin these boundaries: 40 against 41 from 50, 53 from 62, and free 10 against 8.